kwjpeg's messages and readers fall short in several places. Running it with no arguments should print a short usage on standard error. Refusals should say plainly what is wrong instead of giving a bare HRESULT: a file that is not a JPEG, a PNG handed to info, a JPEG that ends before its image data, a folder, an unnamed kind. Each should read "name: reason", and the reason should also go into the JSON "error". Inputs should honour --max-pixels at their header. Pipes and standard input should not hold unbounded memory. 16-bit and alpha images should convert correctly. Batch runs should report the files they skip.

Today the refusal of a non-JPEG under info --json puts only 0x80004005 on standard error. Other refusals repeat the file name inside their own sentence, as in "notes: notes has no extension", or wrap the HRESULT in parentheses after the output name, as in "nodir/x.jpg (0x80030003 ...)". I want one shape everywhere: the name, a colon, then a sentence that starts with "it" or "the file". A failing code goes after "cannot create the file:". For the JSON, the same sentence goes into "error" alongside "result", so a script gets the reason and not just a number. A PNG given to info should be named as a PNG, not lumped in with garbage. A JPEG cut before its scan data is a hard failure with its own message, unlike a JPEG cut inside the scan, which stays a warning and a success.

The no-argument case currently only promises status 2. I want it to write nothing to standard output and a usage on standard error that mentions "Usage: kwjpeg info" and is well under a quarter of the full help. It exists to remind the user of the syntax, not to repeat the manual.

The size limit is the bigger piece. The Netpbm reader now words its refusal as "the image has W x H = N pixels, more than the limit of L (--max-pixels)". The readers should check that limit at the header, before any memory is taken for rows. I will pin it in the tests with --max-pixels 3071 on a 64 x 48 image for each of BMP, PNG and PPM. A header of 16384 x 16384 with no rows behind it, fed through a FIFO, must fail with status 1 and a peak resident size under 64 MiB. That shows the reader does not size a buffer from the declared dimensions before data arrives.

A pipe has no length to check against, so it needs a bound of its own: 4 bytes per pixel of the limit. With --max-pixels 16777216 that is 64 MB. The test will be an endless PNG-looking stream with a peak under 80 MiB. The existing 16777216-byte refusal on standard input for info should also hold for convert. To measure these runs, PeakKilobytes has to accept an expected exit status other than 0. The reader tests also stop relying on a 30000 x 30000 header being refused for missing data, since that is now over the default limit; a 16000 x 16000 header takes its place.

Pixel handling needs work in two places. A 16-bit PNG with no colour-space chunk is taken as sRGB and reduced to 8 bits by rounding, with no gamma change. RGBA PNGs, and BMPs with a 32-bit alpha mask, are composited onto white. The test builds a one-row PNG of each kind and a matching BIPMAP-style BMP, then compares the PPM output byte for byte against a hand-computed expectation. Reading "-" from a real pipe through cat should give the same JPEG as reading the file.

Batch conversion should count what it passes over. A .txt file in the folder is "skipped (1 file of no image kind)" in the summary. With --to jpg, JPEG inputs are skipped too, and when nothing is left the tool should say so: "no files to convert in the paths given: 3 skipped (...)". Elsewhere, the progress bar probably needs a way to tell whether its terminal line is still open, so that an interrupt message starts on a fresh line. That gets its own small test.